The main window's width is set by its layout, yet today the user can still widen it or maximise it, which stretches the layout out of shape. Only the height should be the user's to change. The window should keep its width at all times, offer no maximise or full-screen button, and drop a maximised state at once if the window manager forces one on it. Other top-level windows, such as the licence window, should also be kept inside the visible screen area, using the same placement rules the main window already follows.

WBWindow::FitToScreens finds the screen that covers most of the window. It takes that screen's available area, or its full area when no available area is listed, and clamps the bounds into it inline. It moves the left and top edges in, shrinks the width or height when the window is larger than the area, and otherwise shifts the window back when it runs past the right or bottom edge. A `changed` flag decides whether to return std::nullopt. Nothing in WBWindow stops the window from being widened or maximised.

I want the licence window and probably the log window to be clamped the same way, so I move that logic into a shared FitIntoArea in ui/ScreenFit.h and call it from FitToScreens. The flag then becomes a plain comparison of the fitted rectangle with the bounds. I believe this is equivalent, because every branch that set the flag also changed a coordinate or a size, but FitIntoArea has to keep exactly the same order: the oversized case snaps to the area's left and top, otherwise the window is shifted.

For the fixed width, a new call sets setFixedWidth and records mFixedWidth. It also rebuilds the window flags without the maximise and full-screen hints and keeps title, system menu, minimise and close. Calling setWindowFlags on a visible window hides it, so this probably belongs before the first show. Some window managers still maximise through their own shortcuts or a double-click on the title bar. So changeEvent watches for WindowStateChange while the window is maximised and clears that bit again. I queue the reset because the window manager is still in the middle of its own state change, and an immediate call can be undone. Only the maximised bit is cleared, so a minimised state is left alone.

A test should open the main window, try to resize it wider and request a maximised state, and after the event loop runs check that the width is unchanged and the window is not maximised. It should also check that the height can still change.